The windows' export gives no way to include QARTOD quality flags, although the exporter can write them. Operators should be able to ask for them in the deployment details step they already pass through. The choice should be remembered for the next export, and a cancelled export should leave it unchanged.

Today askDeploymentDetails takes only the data file and the parent widget. It returns the record, an empty record for "Export Without Details", or nullopt for "Cancel", so the caller has no way to learn whether the operator wants quality flags. I'll add a check box to TDeploymentDetailsDlg, shown below the fields scroll area. It starts from the stored choice in ExportChoices, readQualityFlagsChoice. Putting it in this dialog avoids opening a second modal. I'll give askDeploymentDetails an optional bool* that defaults to nullptr, so existing callers still compile.

The box is honoured on both Export and Export Without Details. On Cancel, both the out-parameter and the stored choice stay untouched. If writing the choice fails, I'll report it and let the export go on. The calling export code needs a look so that it passes the pointer through to the export's qualityFlags option. Tests should check the starting state, toggling by mouse and by Space, that the choice persists across exports, that cancel leaves it alone, and that a flagged export actually contains the *_qc_agg variables.